The soak test that flies many flights in one process and checks that resident memory stays flat is unreliable. After each flight it measures RSS directly. The allocator keeps a large, shifting amount of freed pages resident after a level loads, so flight-to-flight numbers wander by tens of megabytes, and the 3 % growth check is judging allocator caching rather than leaks. The harness also keeps a growing list of screenshots that looks like a leak. The test should measure only what the process actually holds, still report the untrimmed figure for comparison, and also confirm that shutdown is clean.

Today the soak loop records `f.rssKiB = ResidentKiB()` right after each flight ends, together with the heap in use and a census. At the end it compares the last flight's RSS with the reference flight's RSS and expects the relative growth to stay under 0.03, but only when `kResidentSizeTells` is set and `wanted >= 6`. The comment beside that check says the slack is for "the allocator's own caching". The trouble is that this caching is neither small nor steady. Loading a level leaves roughly 50 MB of freed pages resident, and the amount changes from one flight to the next. A raw RSS sample therefore mostly measures the allocator's mood, not the process's holdings.

The fix is to ask the allocator to return its free pages before sampling. Calling `malloc_trim(0)` just before `ResidentKiB()` gives a resident size close to what is really live. I guard the call with `kResidentSizeTells` because that is already the flag meaning "RSS is meaningful on this platform". Where it is false, the growth check is skipped anyway, and I would rather not call a glibc-specific function there. I should check that the header for `malloc_trim` is included under the same condition, or that the code builds where it is unavailable.

I could instead widen the tolerance, or compare heap-in-use and drop the RSS check. Widening the tolerance to cover 50 MB of noise would also hide a leaked texture or level, which is exactly what this test exists to catch. Heap-in-use misses driver mappings and other non-malloc memory, so RSS stays the primary measure, just taken after a trim. I still want to see the untrimmed number, because a change in allocator behaviour is worth noticing. So `Flight` gains a `rawRssKiB` taken before the trim. Both the per-flight line and the summary line print it next to the trimmed value and heap, labelled "untrimmed". The comment on the check changes too. What remains as slack is pages the allocator cannot give back because a block on them is still in use, plus the driver's caches.

The second source of false growth is the harness itself. `shots` collects pictures, a few per flight, and over 25 flights that accumulates in the very memory being measured. Clearing it at every sample keeps the test's own bookkeeping out of the numbers. I clear it after the RSS and heap readings and before `Census::Take()`. I need to confirm that nothing later in the loop or after it reads `shots` expecting the full history. If something does, that code has to keep what it needs elsewhere.

Ordering matters. The raw sample comes first. The trim happens next, then the trimmed RSS and heap. The heap figure should not be affected by the trim, since trimming releases pages, not live blocks. The smaps dump, when `PELORA_SOAK_SMAPS` is set, now reflects the post-trim state, which is what someone investigating a leak would want to see.

Finally, the test should end by checking that the process shuts down cleanly, after the existing `ExpectOnlyTheFirstStartsError()`. A leak-free run of flights means little if teardown then crashes or complains. I expect `ExpectACleanShutdown` to exist in the fixture or to need adding alongside this work, so I need to check. What the test should pin down is trimmed RSS growth under 3 % across the run, no warnings, only the first start's error, and a clean shutdown.